ExtractBetweenRegex cuts text between a left and a right marker, but today it finds the markers byte by byte. In GBK text a marker can therefore match starting inside the second byte of a double-byte character, or match a marker that ends in a lead byte against the first half of a character. The result is a wrong cut, unlike the GBK-aware search used elsewhere. Markers should match only as whole characters: a match must begin and end on character boundaries. The search must still take one pass over the text, because answers can be megabytes long and markers long and repetitive.

Right now FindBytes is a plain Knuth-Morris-Pratt search. It builds the border table for the needle, scans the text once, and returns i + 1 - k as soon as k reaches the needle size. Nothing in it looks at GBK. If the text holds 0x81 followed by an ASCII marker, the marker counts as found even though its first byte is the trail half of a character. A needle that ends in a lead byte can also match against a character that continues past it. ExtractBetweenRegex calls FindBytes for both markers, so both sides have this problem. The other matcher, MatchesAt, is being changed to walk characters and to require k == needle.size() at the end. This function should follow the same rule, so that a match begins where a character begins and ends where one ends.

I want to keep the single pass. Walking characters from the start of the text for every candidate would be quadratic on repetitive markers, and a reference that checks each offset is fine for tests but not for megabyte answers. Candidate match positions only grow, and so do their end positions. That means two forward-only cursors over character starts are enough: one asks "does a character start here?" for the match start, the other for the match end. Each cursor crosses the text at most once. The cursor steps with codepage::GbkCharLength. It also skips eight bytes at a time when none has the high bit set, since pure ASCII is the common case. It stops once it reaches or passes the queried position, and the answer is whether it landed exactly on it. The end of the text counts as a boundary.

When a candidate is rejected, the search must keep going. I set k = border[k - 1] so that overlapping later matches are still found, just as after a mismatch. Both cursors start at `from`, so callers have to pass a character start. For the right marker that holds, because the left marker now ends on a boundary, so begin = at + left.size() is one. I rename the function to FindCharacters, since it no longer finds raw bytes. The NUL truncation and the empty-needle handling stay as they are.

Edge cases to keep in mind. Bytes 0x80 and 0xFF are single characters, as the new test cases "after the euro sign" and "after FF" expect, which implies GbkCharLength does not treat them as lead bytes. A lead byte at the very end of the text needs GbkCharLength to return something sensible there. A marker ending in half a character must not match.

Tests should cover these cases. A left or right marker that sits in a second byte must not match. Markers after 0x80 and 0xFF must still match. A marker that ends in half a character must not match. The search must keep falling back through borders correctly, using KMP-tricky markers. A randomized comparison against a simple boundary-checking reference over a small alphabet that mixes ASCII, quotes and high bytes should catch whatever the fixed cases miss.